Directory listings show their row icons with a browser-internal image name that current browsers no longer draw, so rows have no icon. Static exports would need icons of their own that travel with the copy. The image and file-viewer links also ignore the configured CGI path. Any query string placed inside a quoted link should not be able to end the attribute or open markup.

Today RvLinkShape only answers Href, and the row icon is a fixed "internal-gopher-menu" source written by the lister itself. RvCgiLinks builds nph-lsjdx, nph-jdx2html and nph-delfile under CGI_PATH but hard-codes "/cgi-bin/" for nph-image and nph-viewfile. The lister already asks the link shape for every link, so I make the icon source a question for the shape as well: a virtual Icon(name, dest, size). Its default gives the web server's standard icons under "/icons/", and RvStaticLinks overrides it with a path relative to the export's own icon folder. That keeps the lister free of CGI-versus-export branches. Icon returns as Href does: the length on success, or -1 when it does not fit. The lister then skips the IMG. I also put nph-image and nph-viewfile under cgi_path_ like the others.

Hrefs are now quoted, so I add RvEncodeQueryString. It writes controls, blank, quotes, "<", ">", "`", "#" and bytes above 126 as "%XX". It keeps "%", "&" and "=", so an already-encoded query passes through unchanged. When the result does not fit, it returns -1 with dest emptied. Tests should pin the default icon path for "folder.gif", the -1 return on a short buffer, each escaped byte, and that "%", "&" and "=" survive.